The platform interface now has a flush on every writable file, and a staged file: a file written aside and then put over its destination in one step. The fault-injecting test platform does not yet support either. Its writable wrapper lacks the flush, and staged files created through it pass straight to the inner platform, so tests cannot make a staged write fail partway, make its creation fail, or make the final replacement fail the way a file held open by a running program would. Tests need all of these failures to check that the installer recovers.

FaultyPlatform derives from ForwardingPlatform. FaultyWritable counts its position, consults fail_write before each write (writing half the bytes on an injected failure), and calls on_close after closing. WritableFile now declares a pure Flush, so FaultyWritable must forward it or it no longer compiles. StagedFile derives from WritableFile and adds Commit, and CreateStagedFile on the forwarding base would hand back the inner file unwrapped, so none of the hooks would fire for it.

I am overriding CreateStagedFile. It first checks fail_create against the destination, then wraps the inner staged file in a FaultyStaged. The header already states that fail_create and fail_write see a staged file by its destination, not by its staging name. The staging name is random, so a test could not aim a fault at it anyway. Write and Seek copy FaultyWritable's logic, including the half write, so a partial staged file can be produced. I am not deriving the class from FaultyWritable, because its base must be StagedFile. Commit checks the new fail_commit hook and returns Injected("replace", …) without touching the inner file. This matches the contract: after a failed commit the file stays staged and open, and Commit can be tried again. Close simply calls Commit, as the interface requires. on_close fires only after a commit that succeeds, and it reports the destination, because that is the moment the destination holds the new content.

Tests should pin down several things. fail_commit should leave the old destination intact. A later commit that succeeds should replace the destination. A staged file dropped after a failed commit should leave no temporary file behind, which relies on MemoryStaged's destructor. A partial write should never become visible at the destination.